The HTML view shows pages taken from a documentation database we do not control, yet it lets such a page do almost anything a browser tab can. It can send the main frame to another address, point frames at the user's local files or folder listings, start downloads into the user's folders, pop up script dialogs that block everything after them, keep storage between runs, and grow its web process without bound. The view should show only the page it was given. When the page's process dies or outgrows a sane memory budget, the window should say so.

Today `HtmlViewer` builds its view with `webkit_web_view_new()`, so it runs in WebKit's default context with that context's storage and no memory limit. `decidePolicy` returns false right away when no `cancelLoad_` hook is set. Otherwise it only asks the hook about navigation and new-window actions that came from a user gesture, and everything else goes through. Response decisions are never looked at. "web-process-terminated" only sets `processGone`, so a crash leaves the window blank with no word to anyone. "load-changed" emits `documentComplete_` on every `WEBKIT_LOAD_FINISHED`.

I'll give the viewer its own `WebKitWebContext`, held in `context_`. It gets an ephemeral website data manager, so storage ends with the viewer. It also gets memory-pressure settings: a limit in megabytes, a kill threshold of 1.0, and a one-second poll. The default limit is a quarter of physical memory from `sysconf`, clamped between 512 and 2048 MB, and 2048 when `sysconf` gives nothing useful. The constructor takes the limit as an argument so a test can set a small one. Downloads are cancelled in "download-started", and again in "decide-destination" before any path is chosen, so nothing gets written. "script-dialog" is answered without showing anything. A confirm gets false. A before-unload confirm gets true so the page never holds up the next one. Alerts and prompts are just swallowed.

Navigation is the subtle part. The navigation action seems the obvious place to check, but WebKit only tells the main frame from subframes at the response decision, through `is_main_frame_main_resource`. So the main frame is held to the page at its response, and anything it would replace the page with is refused there. Responses whose MIME type the view can't show are refused too, since they would turn into downloads. At navigation time I can still refuse what has no response or should never be shown in any frame. That means `file:` addresses other than the page, `about:` addresses other than `about:srcdoc`, and URIs with no scheme. New windows are always refused. The hook is split out into `askCancelLoad`, which now only returns its answer, and `decidePolicy` does the ignoring. A link the hook lets through still has to pass the same rules.

`isThePage` compares the address without its fragment, so anchors and section scrolling keep working. It compares against `lastLoad_.address`, or `about:blank` before any load. File URIs can spell the same path with different escapes, so it falls back to comparing paths from `g_filename_from_uri`.

A refused main-frame load ends in "load-failed" with `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, and a finished event still follows it. Without care that would emit `documentComplete_` for a page that never came. So `loadRefused_` is set on that error, cleared on `WEBKIT_LOAD_STARTED`, and checked before emitting. "web-process-terminated" gains a new `processEnded_` signal for any reason except `TERMINATED_BY_API`, carrying whether the memory limit was the cause. The header has to declare the context, the new signal, `setBackgroundColor`, and the helper members. The main window should show a wait-panel message on that signal and reset its selection so the next choice loads afresh. `setBackgroundColor` lets the window match Bootstrap's body colour, so a slow load or a growing view doesn't flash a mismatched background.

A test should run real pages in a throwaway home folder and pin down several things. Scripted and refresh navigations leave the page at its own address. Frames can't show local files or folders. Downloads leave no file behind. Dialogs don't block. Clicked web links go to the hook and nothing else does. A page allocating without limit gets its process ended with `overMemoryLimit` true when the limit is small.